The error messages for bad numeric input in the stock-in, sales and checkout forms are inconsistent. Counts get a single vague "not an integer greater than 0" message whether the value is fractional, negative, zero, letters or too large. Money fields give different wording for letters, negatives and too many decimal places. The messages should follow one pattern: field name, then the specific rule broken (must be an integer, must be greater than 0, cannot exceed 2147483647, or must be a number with at most two decimals), then the offending value. Users can then see exactly what to fix.

Right now the data-driven validation test expects messages like "进货数量“1.5”不是大于 0 的整数" for every kind of bad count. It expects three different money messages: "不是数字" for letters, "不能为负数" for negatives and "最多只能有两位小数" for three decimals. For counts, the user cannot tell whether the value was fractional, zero or out of range. For money, the wording changes with the failure even though the rule is really one rule. Several rows also match only a fragment, such as "不是大于 0 的整数" or "不能为负数". That pins down little about the field name or the value being quoted.

The messages need one format: the field label, a space, the rule, a full-width colon, then the raw input. Counts get three distinct rules. "只能是整数" covers input that does not parse as a non-negative integer, which takes in 1.5, -3 and 十. "必须大于 0" covers exactly 0. "不能大于 2147483647" covers values that parse but overflow a 32-bit int, such as 99999999999. Money fields get the single rule "只能是数字，最多两位小数". A pattern of digits with an optional one- or two-digit fraction rejects letters, a minus sign, three decimals and exponent notation like 1e2 all at once, so one message is honest for all of them. This is simpler than keeping separate negative and decimal checks.

Some edge cases need care. -3 should count as "只能是整数" and not as "必须大于 0". That suggests the integer check works on digits only and runs before the zero check. The overflow check has to come after the syntax check, and it must not go through a plain toInt that silently fails. Probably the code parses to a wider type, or catches the failed conversion and compares against INT_MAX. The message quotes the user's raw text, so -0.01 and 三百五 appear unchanged. Money fields have no upper-bound message in these rows. Whether one is needed still needs a look.

The validation code in the storage, sales and checkout paths has to produce these strings. The best place is one shared helper per kind of field, which keeps the labels 进货数量, 销售数量, 进货价, 参考售价, 销售价 and 收款金额 consistent. Other checks in the same table probably stay as they are: missing supplier, missing lot, missing order and paying more than due. I should still check that nothing else matches the old wording, such as UI hints or other tests.

The test should assert the full message wherever it can, not just a fragment. Each row should then pin down the label, the rule and the echoed value. The checkout count row asserts only "只能是整数：1.5" because its label may differ. I should confirm what label the checkout count actually uses and consider tightening that row too.